The main window's menus are missing entry points for several editing and safety features that users want. There is no Undo or Redo in the Edit menu. Tables cannot be exported or imported, and there is no PDF export. Saved backups cannot be reached from the menus, and there is no way to compare the open configuration with what is on the radio. The Options menu also needs a place to show the checks panel. When the window is narrow, the toolbar's overflow button has no accessible name or tooltip, so screen reader users cannot tell what it does.

Today MainActions builds fixed menus. The File menu goes from Save As Default to Print and Print to File, then Exit. The Edit menu holds only the Model submenu. Transfer offers Program and Read. The Options menu is a local pointer that is thrown away once the serial port submenu and hexdump action are built. MainWindow has nothing to hang undo, table exchange, backups or compare on, and it cannot add its own actions to Options, because only the serial port submenu and the hexdump action are kept.

Most of the work is new actions created the same way as the existing ones, through item() with an object name. For File I add Export and Import submenus, which are left empty here. The window fills them with one entry per table, because the table exchange code knows the tables and MainActions does not. Export PDF goes next to Print, and Backups gets its own group before Exit. Edit gets Undo with the standard Undo key sequence. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since either may be expected depending on platform habit. The two are followed by a separator before the Model submenu. Transfer gets a separated Compare with Radio. I keep the Options menu in a member, optionsMenu, so the window can append the checks panel's toggle action there. I am not creating that action here, because a dock widget's toggleViewAction belongs to the panel.

One consequence needs handling in the window. startUp currently hides the whole Edit menu when the models call for it. With Undo and Redo living there, that would hide them too, so the window should hide only the editModel submenu's action instead. That change belongs in the main window, not in this file, and the header needs the new member pointers.

For the toolbar, QToolBar builds its own extension button, shown when buttons overflow, with the internal object name qt_toolbar_ext_button. Nothing in the public API exposes it, so I look it up with findChild and set its accessible name and tooltip. The lookup is guarded because it relies on a Qt internal name that may not exist or may change; if it fails, nothing breaks. The button exists once the toolbar is constructed, so doing this at the end of createToolBar should find it, though that is worth confirming against the Qt version in use. I need the QToolButton include for the cast.

Tests should check that each new object name exists: mnuFileExport, mnuFileImport, mnuFileExportPdf, mnuFileBackups, mnuEditUndo, mnuEditRedo and mnuTransferCompare. They should confirm Redo carries both shortcuts and that optionsMenu is non-null and is the mnuOptions menu. A UI test should confirm that when the models hide the model list, Undo and Redo stay reachable. Where the extension button is found, a test should assert its accessible name is "More toolbar buttons".